The transfer benchmarks each carry their own copies of the same setup code. That covers writing a filled local file, building a source/destination copy pair, and creating the owner window for the copy dialog. One benchmark even has its own two-argument file writer. These copies drift apart and clutter the benchmarks. I want one shared version of each helper in the bench setup support, so every benchmark prepares its files and copy windows the same way.

Today one benchmark defines WriteFilled with a fill character and a Pair helper that sets source and destination through SetCopyText. It also builds its owner window with an inline CreateWindowExA "STATIC" call. Another benchmark has a different WriteFilled(path, size) built on CreateNew and WriteInPieces. That second benchmark also repeats the same CreateWindowExA call and fills FileCopyPair entries by hand. Both benchmarks already include the shared bench setup header, which has BindFolderStorage. So the natural home for these helpers is that header, as inline functions. It then needs <algorithm>, <vector> and the copy-dialog header for FileCopyPair and SetCopyText.

I'm keeping the version of WriteFilled that takes a fill character and writes 1 MB chunks, because one caller needs distinct fills per file. The other benchmark then passes 'w' explicitly. Pair becomes CopyPair, because a bare Pair in a shared header is too generic. The owner window becomes MakeBenchOwner, and its comment says the caller still destroys it. A separate shared Median header goes in alongside. Its two local copies differ: one returns 0 on an empty vector and one indexes it blindly. The shared version should probably keep the empty guard, and that needs a look. The benchmarks should still build and report the same figures. The check is that the 1 KB and large files come out at the expected sizes, and that a partial final chunk is written correctly.